The polygon filler has vector paths only for x86-64 processors with AVX-512. The browser build falls back to drawing each span one row at a time, so it fills polygons slower than it could. WebAssembly offers 128-bit SIMD. The browser build should use it to draw spans several rows at a time, and the pixels must come out identical to the scalar path.

Right now the header only declares the AVX-512 span block behind R3D_AVX512. On any other target, r3d_fill_spans runs its scalar loop over span_of_row and draw_span. When __wasm_simd128__ is defined I'll define a feature macro, include wasm_simd128.h, and declare a four-lane counterpart to r3d_span_block_avx512. It takes v128_t crossings and depths for rows row through row + rows - 1, with rows <= 4. In spans.cpp, r3d_fill_spans will load four rows from the R3d row tables at a time and leave any remainder to the scalar loop. The edge-lane packing that fill_quad_avx512 builds inline will move into a shared helper, so the polygon code can also walk up to four edges side by side in the browser build.

The part that needs the most care is matching r3d_trunc. wasm_i32x4_trunc_sat_f32x4 saturates but sends NaN to 0. I'll select INT32_MIN for NaN lanes, since that is what r3d_trunc gives, as I read it. The depth slope must be masked to +0 where right equals left, and the end must be clamped to FrameWidth, the same as in span_of_row. Tests should compare the output against the scalar path. They should cover NaN, infinite and out-of-range crossings, zero-width spans, and row ranges that are not a multiple of four.